When the tool rewrites a file that has setuid or setgid bits, for example deleting a page from a TIFF with `/i file.tif /del 1`, those bits are lost. This happens when the file is changed by its own, non-root owner. The rewritten file should keep exactly the permission bits it had before, set-id bits included, so that editing a file never silently changes its mode.

Today the staged replacement is set up in the `StagedFile` constructor. It creates a private temporary sibling, and then `KeepAttributes` copies the old owner and group and calls `fchmod` with the old mode masked to 07777, all before any data is written. The order inside `KeepAttributes` already handles the fact that changing the owner clears set-id bits. It does not handle writes, though: a write by anyone but root clears those bits too, and the page data is written afterwards. So a non-root owner ends up with the set-id bits stripped.

I will split the work in two. `KeepOwner` runs in the constructor, so a file that cannot keep its owner is still refused early. `KeepMode` runs in `Commit` after the last write, and a failure there discards the temp file. I will keep `KeepAttributes` as owner-then-mode for callers whose file is already written, and the header will document the split. The temp file stays 0600 until commit, which is fine.

The test runs as the test user. For modes 04700 and 02751, it checks that the exit code is 0, that the mode is exactly preserved, and that the remaining pages are 2 and 3.